Several source files, including this CommandEditor file, drift from the project's formatting conventions. They have over-long lines, oddly padded trailing comments and unsorted includes. Bring them back in line with the house style so that future changes produce clean, reviewable diffs and no unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this file, the trailing comment on the leaked `static Record* record = new Record` carries a run of extra spaces before `//`. The house style wants a single space there. In `CommandEditor::queryInterface`, the condition chaining `answerInterface<ICommandEditor>` and `answerInterface<ICommandEditorRecorder>` with `||` runs past the line limit. I break it before the `||` and indent the continuation. The short-circuit order stays the same, so `ICommandEditor` is still tried first, and the fallback to `Unknown::queryInterface` is untouched.

The same two issues appear in `OptionsDialog`, with its own interface names, so I apply the identical treatment there. A header's includes also get sorted, with `tyx/base/Unknown.h` moved ahead of `tyx/gui/ICommandEditor.h`. That reordering probably only matters if one header silently depends on the other being included first, so a build check is worth doing. No test needs to change. Existing `queryInterface` tests should keep passing, and running the formatter again should produce no further edits.